Removing a server entry or a single certificate from the certificate database is not all-or-nothing if the process dies partway. A crash at the wrong write can leave a certificate listed whose file is gone. It can also leave set-aside copies that are never cleaned up. A later removal can even delete the folder of an entry the index still names. After any interrupted removal and a refresh, the database should show either the state before the removal or the state after it. No listed certificate may lack its file, and no leftovers may remain.

Today `remove_certificate` moves the certificate file aside first, then calls `write_content_and_index`. That function moves the content file aside with `moveAside`, rewrites it, and writes the index. Only on success does it delete the content file's aside copy; `remove_certificate` then deletes the certificate's aside copy and calls `deleteSetAside(db_dir)`. `remove_server` works the same way: it moves the entry folder aside, writes the index, and then calls `deleteSetAside`, which deletes its own folder and anything else set aside. The file header already promises that each change is all-or-nothing, but that only holds while the process keeps running and can undo its moves.

There are two orderings that a crash breaks. First, the certificate file is gone while the old content file still names it. A refresh that reads the content file then lists a certificate with no file behind it. Second, the content file is moved rather than copied, so between the move and the rewrite it does not exist under its own name at all. A third problem comes from the blanket `deleteSetAside`. Another removal may have been cut short after moving a folder aside but before writing the index. That folder is still named by the index, and the next successful removal wipes it.

The fix follows from these causes. The old content file should keep its real name and gain a second one through `linkAside`, so it never disappears. The file that goes should leave only after the content file has been rewritten without it. So `write_content_and_index` takes the path that goes, and moves it aside between the rewrite and `write_and_reload`. On failure it moves that file back (if it got that far) and then restores the content file. `remove_certificate` then shrinks to updating `entries` and calling this function. `remove_server` deletes only its own aside with `removePath`. I also guard its `moveBack` on a non-empty `aside`, since the aside path may probably be empty in some paths. Cleaning up other removals' leftovers belongs to the refresh: once a rebuild has written an index that no longer names them, they can go. I still need to confirm that `rebuild` actually does that deletion and leaves them alone when it fails. The header comment should now say that the old content file is kept aside under a second name.

I considered having removals check the index before deleting leftovers. That spreads knowledge of interrupted states into every operation, whereas the refresh is the one place that decides what the index names.

For tests, I want real interruption, not mocked failures. I fork a child, lower `RLIMIT_FSIZE`, and make `SIGXFSZ` call `_exit(0)`, so the child dies at its first write past the limit, as a crash would. The parent checks that the child exited with status 0, which proves the stop happened at a write. There are three cases. Server removal stops at the first write. Certificate removal stops at the content file. Certificate removal with the limit set to the current content file size stops at the index instead; this relies on the new content file being smaller than the old one and the index being larger. Each case restores the database from a copy, runs the child, opens a fresh database and rebuilds. It then asserts three things: the list is either the both-servers state or the expected after state, every listed certificate exists on disk, and `hiddenNames` is empty. `kBoth` is factored out for reuse.

A second test pins down the leftover rule. I move SERVERA aside as `.removed-abc` while the index still names it. A rebuild that fails on a broken content file, a certificate removal, and a server removal must all leave its files untouched. A successful rebuild then drops the entry, leaving an empty list and no hidden names.